When a FLAC file's STREAMINFO states a sample rate that differs from the rate its frames actually have, the reading is flagged only as a misstated length. The stated rate is then lost. Users should be told that the file states another sample rate, and which one it states, while being assured that its audio was read whole at its real rate.

Today DecodeDamage carries declaredFrames, firstDamageFrame and audioIntact. In SndfileReader::open, a mismatch between length.sampleRate and length.statedSampleRate falls into the same branch as a wrong frame total, which calls noteMisstatedLength(declared). So the notice can only speak of length, and the rate the header claims never reaches JSON or the UI. I'll add an optional statedSampleRate to the struct, next to the frame fields. It stays empty where the rates agree, and the defaulted operator== still covers it. to_json writes the field only when it is present, and the std::hash for AudioFileInfo has to fold it in as well.

The reader keeps its existing length branch and then records the stated rate separately. I'll skip it when the stated rate is 0, because ffmpeg's rate-0 case is about undercounting. DamageNotice checks the rate before length under audioIntact. Tests should pin the rate-8000/1/655350 cases carrying the rate, the notice wording, and the test helpers that now set fields by name.